The korvactl end-to-end test and several benchmarks each hand-write the same registry-style configuration store in slightly different ways. I want one shared way to produce that store, so a format change is made once and the test's setup fails loudly when the file cannot be written.

Today the korvactl test's initTestCase creates config/Velmora and opens KorvaCfg.reg with a QFile. It then writes the [Software\Velmora\KorvaCfg] section with MyPath set to the temporary directory and Duration as dword zero. Only the open is checked, not the write. The throughput benchmark writes the same section without Duration. The UI benchmarks add a trailing slash to MyPath and a [Software\Velmora\KorvaCfg\iCom] section with the pty's Port, and they ignore open failures. The startup one also skips creating a directory. The copies drift because each site rebuilds the escaped text by hand.

I'll give these callers one helper. It takes the store path, the MyPath value exactly as written (callers append "/" themselves), and an optional port that adds the iCom section. It creates the parent directories and returns whether the whole file was written, so the test can wrap it in QVERIFY while the benchmarks ignore the result. One open point is Duration: the test used to write it explicitly. I still need to check whether the helper should write it or whether korvactl's default is equivalent. The korvactl suite passing unchanged is the check that its setup still produces a usable store.